Shutting down a UDP listener can stall or deadlock: the rx feed is stopped while the socket lock is still held. The shutdown must set the flag, wake the paused and receiving thread, and stop the feed. It must not block on that lock, and it must not touch the listener after the listener may have freed itself.

Today `TDralUdpListener::Shutdown` holds `csSocket` for the whole request. Under that lock it sets `bShutdown`, calls `pFeed->Stop()`, notifies `cvPause` and wakes the receive. Stopping the feed is what ends the listener's waits for the main thread. If `Stop` blocks, or hands off to a thread that needs `csSocket` before it can finish, the shutdown thread and the listener probably wait on each other. The feed should be stopped only after the lock is released. But the listener passes that lock once more before it frees itself, so after unlocking I must not read `pFeed` through `this`. I therefore copy the shared pointer into a local first, which keeps the feed alive past the listener.

Inside the lock I keep setting the flag, the empty `mPause` lock before `notify_all`, and the wake-up. I move the wake-up into its own `WakeTheReceive` method so its early `return` does not end `Shutdown` before the feed is stopped. The class declaration needs the new method too. A test should shut down while the listener is blocked waiting on the main thread, and check that `Shutdown` returns, the listener exits, and nothing touches freed memory.